The main dialog's public interface carries a set of read-only accessors for its engine, current picture, undo history, mixer weights, file names and loaded state, plus the engine's plane-validity and colour-matrix queries. Only the tests read these, yet every production caller sees them. I want them off the production interface. The effect-command tests, and the other dialog-session suites, must still inspect the same state after each command and check the same values. Nothing the user sees should change, and commands the tests drive, such as setting a weight, keep working.

Right now the effect-command tests reach into the dialog directly. They call m_dialog.GetEngine() to confirm no engine exists before a picture is loaded, m_dialog.GetPicture() to compare pixels or grab a row pointer, and m_dialog.GetUndo().GetLast() to count pushed states. The mixer, picture-command and filter-command suites do the same, and they also call GetFilteredWeight, GetOriginalWeight, GetPictureFileName, GetDefaultMediaFileName, IsPictureLoaded and the engine's ArePlanesValid and GetMatrix. These getters exist only so the tests can look at internal state. That is why they clutter the dialog's and engine's public surface.

My plan is a small test-support header, support/dialog_probe.h, that offers Probe(dialog) returning a view with the same getter names. A matching support/engine_probe.h gives Probe(engine) for the engine queries. Each assertion then changes only in how it reaches the state: Probe(m_dialog).GetPicture() in place of m_dialog.GetPicture(), and Probe(*Probe(m_dialog).GetEngine()) where an engine query is needed. I prefer this to a friend test fixture per suite or to making the tests subclasses, because it keeps every call site readable and the names the same. It also puts the privileged access in one place. Setters such as SetFilteredWeight stay public and are still called on m_dialog directly, since they are real commands.

A few details matter. The swap test takes a raw row pointer from GetRowTable()[0] once and then reads it after several more commands, and the coring test reads one right after taking it. So Probe(...).GetPicture() must hand back a reference to the dialog's own picture, not a copy, or that pointer would dangle or go stale. The null-engine check before loading must also still compare against nullptr, so GetEngine through the probe has to keep returning a pointer. Probe is built fresh in each expression, so it should be a cheap wrapper holding a reference.

Beyond this file, every suite that uses these getters has to switch over in the same step. Once that is done the getters can come off the dialog and engine proper. The picture-command suite also has to pick up its include under its new name, picture_files.h. The tests need no new assertions. Every expected value stays the same: the Nothing selected message, the pixel triples after swaps, undo last indices of 2 and 4, and the cored values. They all still have to pass through the probe, and that proves it exposes the same state.